The publisher handles a failure the same way in three places: when opening the connection, when a row write fails, and when a beat fails. Each place closes the connection, sets the next retry, and counts the failure, and each is written out by hand. The copies already differ in where they take the lock, and they could drift further. I want one shared definition of "after a failure, rest", so that all three paths behave the same and stay the same.

Today `connected()`, `write_rows()` and `beat()` each end a failure the same way. They call `connection_.close()`, set `retry_at_` to the clock's now plus `kRetryAfter`, increment `counts_.failures` and return false. In `connected()` the close and the retry time happen before `mutex_` is taken, and only the counter is under the lock. In `write_rows()` and `beat()` the lock is taken first, so the close and the retry time run while it is held. The comment in `write_rows()` describes the policy: a broken or late connection is closed, and a merely failed one rests too, so a line without the table is not asked every beat. That policy belongs in one place.

I will add a private `rest()` member that closes, sets `retry_at_`, locks only to bump `failures`, and returns false. Each failure site then becomes `return rest()`. I am following the shape of `connected()`, with the close outside the lock, and not the other two, because closing a socket while holding the counters' mutex makes readers of the counts wait on I/O for no reason. `connected()` already writes `retry_at_` without the lock, so it is probably touched only by the publishing thread, but I should confirm nothing reads it under `mutex_`. On success, `write_rows()` and `beat()` still take the lock to update `rows`, `written_` and `beats`. The header needs the declaration, with a short comment on what it leaves behind.

Tests should pin down that each of the three failures counts exactly one failure, leaves the connection closed, and prevents a new attempt until `kRetryAfter` has passed. A write that fails partway through must keep the rows already recorded in `written_`. A later successful reconnect must clear `written_`, so every row is written again.